When a user adds or renames a radio channel in the channel settings, the entry editor "Eintrag bearbeiten" keeps offering the old channel list until the program is restarted. The editor should offer the new channel names as soon as the channel table changes. A channel the user has already chosen should stay chosen, as long as it still exists.

Today the EntryEditor constructor loops once over kChannelCount, asks station_.driver.ident(c) for each channel, and adds a combo item for each non-empty name, with the channel number as data. The comment there admits that a channel named later only appears after a restart. Now that a channel dialog can change the table while the program runs, that is no longer acceptable. I want to move the loop into a public refreshChannels() that the constructor calls. The code that owns the channel dialog can then call it when channelsChanged fires. Rebuilding the editor instead would lose its state, and it is kept alive across uses.

The refresh has to clear the combo first, or channels will be listed twice. Before clearing, I read currentData() and afterwards look it up again with findData. If the channel is gone, or nothing was chosen, the combo falls back to the first item, or to -1 when the list is empty, as the constructor did before. On the first call from the constructor the combo is empty, so currentData() is invalid and the old behaviour holds. The header comment needs updating too. A test should rename or add a channel through a changed driver answer, call refreshChannels(), and check the items. It should also check that a chosen channel that still exists stays selected.